The validator loads plug-in libraries through its own per-platform code, with dlopen on POSIX and LoadLibraryA on Windows. Other tools load plug-ins their own way too. Library loading should live in one shared place, the host kit, so that every tool behaves the same way. The validator's platform layer should then keep only process, file and window duties.

Today the POSIX platform file defines openLibrary, findSymbol and closeLibrary. openLibrary puts "./" in front of a path that has no slash, so dlopen loads that file and does not search the library path. It calls dlopen with RTLD_NOW | RTLD_LOCAL and copies dlerror into the error text. The Windows file does the same job with its own path rewriting and a PE machine check that explains architecture mismatches. Both copies can be dropped once the host kit loads plug-ins, probably through its PluginModule, and Platform.h stops declaring the three functions.

Removing them from this file also removes the only use of dlfcn.h here. Any caller of platform::openLibrary in the validator has to move to the host kit, and I still need to check which callers exist. The host kit's loader should keep two behaviours: a bare file name is treated as a local file, and the error text says why loading failed. A test should pin down both of these, and on Windows also the architecture message.